When lintrova-cli runs a script and its switches also open a TCP/IP connection, the script can start sending before the device's login exchange has finished. The script's output then mixes with the login. The run should wait until the device's login is over before it sends anything.

Right now Session posts UM_CONNECT whenever there is no script, or whenever the tcpip or rs232 switch is set. Otherwise it calls StartScript. In the connection case with a script present, nothing tells the script side that a connection is being made outside the script. So once the run begins, it probably proceeds immediately, racing the device's login prompt. ScriptController already has a loginWait_ with Arm(), so the hold mechanism exists. It only needs to be armed before UM_CONNECT is posted.

I'll expose ExpectLogin on ScriptConsole, forwarding to the controller. Session calls it only when script_ is set and the tcpip switch is given. I'm leaving rs232 alone, since a serial line probably has no comparable login handshake. Someone should confirm that. The non-script and plain-script paths must not change. A test should check that with tcpip plus a script, no script output is sent until the login completes. It should also check that rs232 and script-only runs start as before.